The end of Flujo::Confirmar repeats the same finish, release and return steps in three branches: no pending key, a key that cannot be removed, and a key removed. I want one shared ending with identical behaviour, so the branches cannot drift apart when this code is next touched.

Today, once the warnings are gathered, Confirmar has three exits. An empty clave calls mCambio->Terminar(). If CambiosPendientes::Quitar throws ErrorApp, it calls mCambio->Conservar() instead, so the next start deletes the key together with the record. Otherwise it calls Terminar(). Each exit then resets mCambio and returns true. The ordering rule (key before record) and the fallback are right, but spreading them over copies invites a later edit to one copy only.

I will keep a boolean, quitada, that starts true. I only try Quitar when the key is not empty, and set the flag false if it throws. Then a single line chooses Terminar or Conservar, followed by the one reset and return. This keeps the empty-key case finishing the record, with no Quitar call, exactly as now. I will fold the fallback note into the existing comment. A test should pin down all three paths: no key finishes the record; a removed key finishes it; a failing Quitar keeps the record. In every case Confirmar returns true and mCambio is released.